Saving a measurement CSV truncates the chosen file the moment it starts. If the transfer or the disk fails partway, the user has lost the previous file and is left with a partial one. If the destination is a link, its target gets overwritten. The writer also works out which unit and slot each reading belongs to by counting against the announced unit counts. One missing or unexpected record therefore shifts every later line into the wrong place. The destination should stay as it was until a complete file replaces it, and each reading should land under the unit and slot it was requested for.

Today `MeasurementCsvWriter::Create` calls `std::fopen(path, "wb")` on the destination itself, so any existing file is truncated before the first byte of the new one is written. `Put` writes and flushes each record, and `Close` flushes and closes. On failure the file is left as it is. The header comment promises that the file ends after the last complete line, but a short `fwrite` can leave part of a line on disk. Nothing restores the old content either way. Writing through `fopen` also follows a link at the destination and overwrites whatever it points to.

The filing logic is the second problem. `Write` takes a bare `ReadingRecord`. It keeps `slotNumber_` as a running counter and starts from the `currentUnit` the caller passes in. At slot 1 it searches forward for the next unit with a non-zero count. It moves on when `readingsWritten_` reaches `CountOf(currentUnit_)`. The unit and slot are inferred purely from the order and number of records. If the reception drops a record or a unit holds fewer readings than announced, every later line gets the wrong slot number and the wrong unit heading. The code even has a fallback that clamps to the last unit when "more records than the counts announced".

For the file handling I'm moving the writer onto a `files::ReplacementFile`. It creates a uniquely named temporary file beside the destination, and each `Append` either goes out whole or is taken back. `Commit` renames the temporary file over the destination, which replaces a link instead of writing through it. Discarding, including on destruction, leaves the destination untouched. The writer then no longer needs its own destructor, `Put`, `Fail` or `Close`. `Create` simply creates the replacement and appends the header, and `Commit` forwards. Renaming is the natural way to get the all-or-nothing behaviour. Writing to the real path with a backup copy would still expose a half-written destination.

For filing, `Write` now takes a `QueuedReading` carrying the unit, the slot, a `marked` flag and the raw bytes. The slot number printed is `reading.slot`, and a unit heading is emitted whenever `reading.unit` differs from `currentUnit_`, which starts at -1. A unit counts as complete when its marked readings reach `CountOf`. That completion writes the two empty lines. If a new unit starts while the previous one is still incomplete, those two empty lines are written first, so the layout stays regular. A unit outside 0..`kUnitCount` is refused with EINVAL, and writing after a failure or without an open file is refused with EBADF. I keep these in a separate `refused_` so they don't get mixed into the file's own error. `readingsWritten_` only advances after the append succeeds, so the count matches what is really on disk.

Since `currentUnit` disappears from `Create`, every caller needs a look. The reception side has to queue `QueuedReading` with the unit and slot it requested and set the mark for non-empty slots. Callers must also call `Commit` instead of `Close`. The header comment and the method comments change to match.

Tests should keep the worked example byte for byte. They should write it over an older, longer file so that replacement, not partial overwrite, is pinned down. A helper can build readings per unit, marking non-empty slots, and join several units for multi-unit cases. Further cases worth covering are a unit left incomplete, where the extra blank lines should appear before the next heading, an out-of-range unit being refused, and a failed write leaving the destination unchanged.